The keyboard-navigation check in the address panel test declares a throwaway local struct just to pair each key with its expected list row. This makes a short test harder to read than it needs to be. Tidy it so the key/row table is compact and obvious, while testing exactly the same sequence and expectations.

Today the test in AddressPanelTest that checks suggestions never replace the typed text defines a local struct Step with a Qt::Key and an int row. It then iterates a braced list of Step values, sends each key to the box with QTest::keyClick, and checks list->currentRow() against the expected row. It also checks that box->currentText() stays "SITE". The struct exists only to give the two fields names, which adds several lines of ceremony.

I can replace it with a const array of std::pair<Qt::Key, int> and a structured binding, so the loop reads key and row directly. That keeps the names at the use site without a type declaration. The sequence has to stay identical: Down to rows 0, 1, 2, then -1 (wrapping back to the text), Up to 2, PageUp to 0, and Up to -1. The failure message still streams the key. The text check and the Escape handling after the loop stay as they are. std::pair may need <utility>, though it is probably already pulled in transitively. This is a pure refactor, so the test should pass unchanged.